The `ravederi project` tool can build a project file only from its own JSON source. It can also dump a project file, list its parts and set an EIC. There is no way to start from a schematic made in KiCad, so users have to copy every part and connection by hand. I want a `ravederi project from-kicad NETLIST.xml OUT.dpz` command that turns a KiCad XML netlist into a project file. It should optionally write the JSON source instead (`--json`) and take each device's EIC from a named symbol field (`--eic-field NAME`). With this, KiCad designs can come straight into the workflow.

Right now `run` dispatches build, dump, parts and set-eic, and throws a UsageError for anything else. The project model can already be written as a .dpz through `project::writeDpz`, and `project::toJson` serialises it, which dump and build probably rely on. What is missing is a reader that fills that model from a KiCad netlist. I am putting that reader in its own unit, `kicad_netlist.h`, with `readKicadNetlist` and a `KicadNetlistOptions` struct. The CLI parses arguments, picks an output format and writes the JSON output itself.

In `fromKicad` I take the options before the positionals, following how `parts` handles `--devices`: `takeOption` for `--eic-field` and `takeFlag` for `--json`. Then I require exactly two positionals. An `--eic-field` given with an empty value is a usage error, not a silent default, because an empty field name could never match anything. By default the tool writes the .dpz. With `--json` it writes the JSON source instead, so the user can review or edit it and later feed it to `project build`. I chose a flag over guessing the format from the file extension because the usage text for build already pairs a JSON source with a .dpz output. For the JSON path I open the file in binary mode with truncation, close it, and then check the stream state, so a failed write turns into a runtime_error naming the file instead of a quiet success.

The usage text gets two lines for the new command. Tests should cover several things. A small KiCad netlist should produce the expected parts and nets. `--eic-field` should fill EICs from the chosen field. `--json` output should round-trip through `project build`. An empty `--eic-field` and a wrong number of positionals should both be rejected. A path that cannot be written should report an error.